The test table of cases in the StoredTypesKeepTheirSemantics test for setting-from-text parsing packs several cases onto each line, with uneven alignment. It is hard to read, hard to scan for a specific input, and adding or removing a case produces noisy edits. I want one case per line, with the same cases and expectations as today.

The cases array in StoredTypesKeepTheirSemantics mixes layouts. Some lines hold three entries padded into columns, two hold two, and the last entry already sits on its own line. A formatter probably produced this bin-packing, and the column padding breaks whenever an entry like the "+infinity" float case runs wider than the rest. I could re-pad the columns, but any new case would break them again. Putting one entry per line, matching the trailing "2.25xyz" entry and the existing trailing comma, stays stable under the formatter and keeps future edits to a single line.

This is purely a layout change. Every byteDef, intDef and floatDef entry has to keep its exact input and expected output strings, and the order should stay the same so the loop over cases runs as it does now. Examples are byte wraparound ("300" to "44", "-129" to "127"), integer prefix parsing ("12abc" to "12"), and the float special values. No other code needs to change. The test keeps checking the same behaviour, so the only check is that it still passes with all thirteen reformatted entries and the final one unchanged.